With a large component palette, working through page groups in the expert feels slow. Every group switch, every tab chosen on the palette and every reset to a single group costs time that grows with the number of pages. Much of that time goes to looking up palette names again and again, or to laying out the hidden group bar repeatedly while its sheets are taken away. I want these actions to stay quick on palettes with thousands of pages. What the user sees must not change: the same filtered tabs, the same page chosen in the IDE, and the same single "ungrouped" sheet after a reset.

At present prvPageGroupChange builds a fresh TMasterIndex from FTabPaletteAll's tabs every time the active group changes. prvMatchGroupsWithMaster builds its own index the same way. prvEvenTabPaletteOnChange skips the index altogether and maps the chosen page with IndexOf on the master list, which is a linear search on every tab click. The master list itself only changes in prvChangePalette, so all of this repeated indexing does the same work over and over.

My plan is to keep one TMasterIndex as a member of TORVExpert, declared in the header, and rebuild it in prvChangePalette straight after the master tabs are set, from the same text. The three callers then use that member. This is better than caching the index somewhere lazily, because prvChangePalette is the single place that writes the list. I still need to check that nothing else writes FTabPaletteAll's tabs. If something does, the index would go stale. I should also confirm that TMasterIndex::Find returns the first match when a name appears twice, as IndexOf did, so the page chosen in the IDE cannot shift. In prvMatchGroupsWithMaster, the Grouped vector already records which master entries a sheet has claimed. I can collect the leftovers from it directly instead of reading Objects back, since both are indexed by the same Found values.

prvSetOnePageGroup deletes sheets from the end, one at a time. Each deletion probably realigns the bar. I want to wrap the loop in DisableAlign and EnableAlign, but only when there is more than one sheet. A small guard object should call EnableAlign from its destructor, so alignment comes back even if a deletion throws. The first sheet takes UngroupedTabCaption, stays visible and remains the active page, as it does now.

Tests should pin down several things. Switching groups must leave exactly the tabs that exist in the master list, in group order. Choosing a filtered tab must select the same master index as before, including when names repeat. After changing the palette, lookups must reflect the new list rather than the old one. A reset must leave exactly one visible sheet with UngroupedTabCaption, and the bar must be laid out correctly afterwards.